There is no way to open a file in the editor other than going through the menus. I want to be able to name a file, or drop one on the window, and have it open the way its menu command would, with the file already chosen. A picture should start a new map, an HTML page should load its client-side map, and a map file should open the server-side load dialog. A file that can't be read, or is of an unknown kind, should only produce a message. This saves a trip through the file dialogs.

Right now mnufile_loadmapclient asks for a page and then does the whole load in the same function. mnufile_loadmapserver builds the frm_loadserverm dialog inline with nothing pre-filled. For openFile and drag-and-drop to reuse these paths, I split each command into the file choice and the work behind it. loadClientPage(page) does the background read through loadClientMap. openServerLoadDialog(mapFile) builds the modal dialog and, when the path isn't empty, calls dialog.mapFileChosen before wiring up the browse buttons. The menu slots then just pass an empty string or the chosen page. I prefer this to faking a file-dialog answer, because the loading logic stays in one place and the menu behaviour doesn't change. The new-map side gets the same treatment: startNewMap returns the frm_newmap dialog so a picture can be fed into it.

Some edge cases remain. An empty choice from the open dialog still does nothing. A relative path should resolve against the current folder, and unreadable or unknown files should get only a message. The filter constants get reflowed onto fewer lines while I'm here. Tests should check that an HTML path reaches the client load with that exact page, and that a map path shows up pre-chosen in the server dialog. They should also check that the plain menu commands still open with nothing pre-filled.